Other parts of the program need to read a whole small configuration-style file with the same guarantees the INI loader already gives: it must not hang on a FIFO, must refuse non-regular or oversized files, and must return a NUL-terminated buffer. Today that logic is private to the INI loader.

The INI loader already has a file reader, read_whole, inside its anonymous namespace. It opens the file with O_NONBLOCK, so a FIFO without a writer cannot stall start-up. It uses fstat to reject anything that is not a regular file or is at least INI_MAX_SIZE. It reads in a loop that retries on EINTR, fails if fewer bytes arrive than stat reported, and NUL-terminates a buffer of size + 1. ini_load is its only caller. I would rather not copy this into another module, because the two copies would drift. So I am moving the function out of the anonymous namespace, renaming it ini_read_whole to keep the module prefix, and declaring it in the header. The header also needs cstddef for size_t.

The behaviour stays exactly as it is. ini_load simply calls the new name. The header comment has to spell out the contract: the buffer is freed with free(), null is returned for every failure listed, and a FIFO does not block. Edge cases worth stating are an empty file and a short read. An empty file gives a one-byte buffer holding only NUL, with size 0, not null. A short read gives null. Any new callers probably still need checking to confirm they free the buffer rather than passing it to ini_free. Tests should cover the reported size and the trailing NUL, null for a directory, a FIFO returning null promptly, and an empty file.